In the graph view, resistance-like parameters such as U/I are plotted with their stored sign. When A and B are swapped, the values come out negative and cannot sit on a log axis. Plot them by magnitude, as the pseudo-section already does. QF and other signed parameters should keep their sign.

Right now prepareGraphView pushes each main point as v times coefficient, and each twin point from SecondValue as s times coefficient, with the sign left as stored. Resistance-like values carry the sign because the electrodes may be swapped, so a swapped pair gives a negative y. A log axis has no room for that. The pseudo-section already shows these by magnitude, so the graph should match it.

I apply std::fabs only when isResistanceLike(parameter) is true, and I do it through one small local lambda so the main and twin series are handled the same way. I take the absolute value before multiplying by the norm coefficient. The coefficients are probably positive, but I still want the magnitude of the raw value, not of the product. Other parameters such as QF keep their sign. The existing SourceNormalisation test expected -e and -e·e³ for U/I, so it flips to positive values. I add a check that a QF weight of -0.5 still plots as -0.5.